When a map is reduced to just its symbol names, every name gets its own copy. But a sized entry and its end marker come from the same line, and when the map is read the marker's text is "END\t" followed by the entry's name, so the two share bytes. That sharing is lost when the names are kept, and each such name is stored twice. On large maps this wastes memory at the point where memory is tightest. The kept names should share these bytes as they did when read, and every name's text should stay the same.

Today `MapFile::keepOnlyNames` adds up the sizes of all names and allocates one block of that size. It then copies each symbol's name into the block in list order and repoints the name there. It never looks at where the original bytes were. The reader builds an end marker as the `kEndMarker` prefix followed by the entry's name, and the entry's `string_view` is the tail of that marker. So two views over one piece of text become two separate copies. Later code, such as the tree builder, could only hold a name once if the names still shared their bytes.

My plan is to find each symbol's marker through the line it came from. I make one pass to size a table by the largest `index`, and a second pass to record, for each line, the position of a symbol whose name starts with `kEndMarker`. If a line made several markers, the last one wins. For a symbol that is not itself a marker and has a non-empty name, sharing holds when three things are true: its line has a marker, that marker sits later in the list, and the marker's data plus the prefix size is exactly the symbol's data with the size matching. In that case I copy the marker first and point the symbol at the marker's copy without its prefix. When the loop later reaches the marker, it sees that the marker's bytes already lie in the new block between its start and the write position, and skips it. I compare pointers with `std::less` and `std::less_equal`, because the original bytes are in a different allocation. If the marker comes before its entry, which happens when its address wrapped, I copy the two apart. Trying to fix that up afterwards is not worth it.

I keep the block sized for every name copied apart. That is an upper bound and it is simple. The room that sharing leaves unused at the end is never written, and a block this large probably comes straight from the system, so those pages should cost nothing. Positions go in a `uint32_t` table with `UINT32_MAX` meaning "none". If the list has that many symbols or more, I leave the table empty and everything is copied apart as before. Empty names are still given views of size zero.

On the other side, the tree filing code has to keep a shown name it has already stored and reuse it when a leaf's name has the same bytes. Otherwise the sharing gains nothing there, and that part still needs to be checked. A test should show four things. After keeping names, an entry's data equals its marker's data plus the prefix size. A marker placed before its entry gets equal text but distinct bytes. A line with several markers shares only with the last one. Every name reads the same as before.